The shader-compile tests for the D3DXCompileShader layer do more than they need to and claim more than they check. The header promises coverage of a compile time limit that this file has no case for. A helper unpacks the code buffer into the translated shader and looks for GLSL, which ties these tests to the compiler's output format. The concurrency test runs three near-identical rounds. I want this file trimmed to what this layer adds: results, buffers, crashes and threads. It should stay honest about the compile cache and keep every guarantee it pins today.

Right now the file opens with a comment listing what it covers: crashes, time limit, threads, HRESULTs, buffers, refused arguments, file reading and includes. There is no time-limit case among the tests here, so the comment overstates. I'll drop "time limit" from the list so the header matches the cases. If the time limit is tested at all, that test lives somewhere else, and I should check where before relying on it.

Two helpers, Translate and Translated, reach into the compiler's product. Translate calls UnpackShaderCode on the code words and then DecodeTranslatedShader. Translated checks for S_OK and a non-empty glsl field. The file's own header says that what the compiler itself takes or refuses is checked at its own entry. That makes decoding the payload here a second, misplaced test of the compiler's format. The only caller is the crash test, which wants to know that the compile after a crash works and that warnings don't fail it. For that, hr equal to S_OK plus a non-empty code buffer is exactly the contract this layer owns. I'll inline those two checks and print the messages on failure, which keeps the diagnostic the old helper gave. Then both helpers go. The Failed helper stays, since the thread test still uses it.

The thread test loops three rounds. Each round has its own value and its own undefined name, and each runs four threads that compile a good source and a bad one. The rounds differ only in text, so after the first they exercise nothing new and only cost time. The same trimming is going on in other test files. I'll collapse the test to one round with fixed sources: float4(uv, 0.125, 1) for the good one and undefined_x for the bad one.

The edge case that matters is the compile cache. If any other case in the suite compiled either source first, every thread would find a cached result and never meet the others mid-compile. The test would then pass without testing concurrency. So the sources must be ones no other case compiles, and I'll say so in a comment, because a later edit could easily reuse a snippet. The header comment should also state the behaviour being pinned. Concurrent callers of the same source wait for one compile, each gets the whole result, and a failure is not cached. It has to reach every waiter with its text instead of leaving them blocked. I should confirm in the compile code that failures really are kept out of the cache, because the comment will now assert it.

After the threads join, a lone compile of the good source gives the reference. That lone compile probably comes from the cache now, which is fine. The test compares bytes, and each thread's code must equal it. I'll fold the per-thread S_OK check into that comparison's failure message by printing the thread index and its messages. A failed thread has empty code and so differs anyway. Each bad result must still satisfy Failed with E_FAIL, no code, and "undefined_x" in its messages.

Nothing outside this file needs to change for these edits. The Compiled, CompileText, CompileFile and Failed helpers stay as they are. In the end the tests should pin three things. A crashed compile fails with its message and the next one succeeds with code. Four simultaneous compiles of an uncached source agree byte for byte with a lone compile. A shared failure reaches all four callers with its text.